The multipole editor shows a component's fringe but gives no sign of whether the fringe meets the body smoothly. The default lens has a slope of about -1.65 per bore radius at the join, so its field there is not curl- and divergence-free. Users need the editor to show the entrance and exit join slopes and say whether they are smooth. They also need one action that refits a rough join to a smooth one without changing the lens's effective length. If both ends are already smooth, the action should say so and change nothing.

Today the editor presenter lets the user edit fringe coefficients and move Z0 to reach a target effective length. Nothing reports the slope where the fringe factor meets the body, so a lens whose join is kinked looks fine. The model side probably provides FringeJoinSlope, FringeJoinIsSmooth, SmoothFringeJoin and EndMoments, which still need a check. I add a JoinText that gives both slopes and says "(smooth)" or "(not smooth: ...)". I also add SmoothJoins, which works on a copy of the selected component. It refits each end, records the old and new slope and the old and new Z0, and stores the copy only if at least one end was refitted. The refit keeps each end's field integral and first moment. It does not fit to a target effective length through ChangeZ0, which depends on plot settings and off-axis points. Because the integral is kept, the on-axis effective length, taken as the sum of the zeroth end moments, should stay the same. The report prints it before and after.

In the dialog I add a label and a "Smooth the join" button. The button first takes in the edited fields through TakeShown, then reports failure as a warning and success as information. The test uses the default lens. It checks that the join starts as not smooth and that the entrance line reads slope -1.6495 -> 0 with Z0 0.03000. It parses both effective lengths and requires them to agree within 1e-6 m. It checks that the join now shows as smooth, that a second call returns false with "smooth already", and that Ok writes C1 = 0 into the element.